A reserved port today covers only one port. Some programs take several ports from one base; a local run uses nine in a row. Tests need to reserve a whole contiguous run at once, with every port in it held and listenable, and with no two concurrent runs overlapping.

Right now ReservedPort picks a random candidate between 10000 and just below the ephemeral range's low end. It takes an exclusive lock on the file named after that port, checks that the port is bindable while holding the lock, and keeps that one lock fd. If nothing works after 200 attempts, it falls back to bindable(0). A program that derives its ports from one base gets only the base held, so a neighbouring process can take base+1.

I want the constructor to take a count that defaults to 1, so existing callers stay the same. The single fd becomes a vector of lock fds. For each candidate I lock and check every port in the run, and on the first failure I close whatever fds I already hold. The range check has to leave room for count, and the top of the random pick shrinks by count - 1. The destructor closes every fd. A run of more than one port can't come from the kernel fallback, so in that case port() stays 0. Callers should check for 0, probably with ASSERT_GT(base, 0) in the test. The test should hold thirty 9-port runs at once, check that each port can be listened on, and check that all 270 ports are distinct.